The simulator gives no way to see who is connected to its module ports while it runs. With --verbose it logs connects and closes, but the control port cannot list the open module connections or say how busy each one is. Add a "connections [module K]" control command. For each open connection it should report the id that --verbose lines show after '#', the module, the client's address:port, how many request frames came in, the bytes received and sent, and how long the connection has been open. The result should come as text and as JSON. It must be safe to call from the control thread while the connections keep running on their own loops.

Right now a Connection keeps its peer address only inside Start, and only when verbose is set. It calls remote_endpoint there and formats the result straight into a log line. Nothing outside the connection knows it exists. The Hub counts open connections and queued bytes as atomics, but it has no list of them. So the control command has nothing to read. I need a registry on Hub and a few per-connection counters that another thread can read.

For the registry, I'm putting a map from id to const Connection* on Hub, guarded by a new mutex. A map keyed by id gives "oldest first" for free, because ids are assigned as connections are accepted. Start registers the connection and the destructor unregisters it. Unregister happens only after the started_ check, because a connection that never started never registered. I'm keeping raw pointers, not weak_ptrs. The destructor erases the entry under the same lock that Connections() holds while it builds views, so a pointer never outlives its object while someone reads it. The mutex has to be mutable, because Connections() is const.

Each connection reports through View(), which can be called from any thread. That only works if every field it reads is either immutable after registration or atomic. peer_ is a plain string, so Start sets it before Register, and the mutex provides the happens-before ordering. I'll note that in a comment. opened_ is a const time_point set at construction. requests_, bytesIn_ and bytesOut_ become atomics, updated relaxed on the connection's loop and loaded in View. id_ and the module index don't change after construction. This means the remote_endpoint lookup now runs always, not only in verbose mode. That is cheap, and the verbose line can reuse peer_ ("?" when the lookup fails).

The counters go where the data actually moves. bytesIn_ rises in the read handler by n after appending to in_. bytesOut_ rises in the async_write handler. That handler now has to take the transferred count instead of ignoring it. Its ec is not checked before the count is used, and on error n may be partial, which is fine. requests_ rises in Plan. Plan is the point where a received frame is turned into a reply plan, so it seems to be the right notion of "request". The header comment says non-empty frames, and I should confirm that Process only calls Plan for those.

Alongside this, the code moves from standalone asio headers to a shared "net.h", and the handlers now take boost::system::error_code. I'll apply that consistently in this file, the control session, and the simulator. Simulator needs a public Connections() that forwards to the hub, and a ConnectionView struct in the public header. The control layer needs the "connections" command. It filters by module when "module K" is given, so it must be added to the list of commands that accept a module. It also goes in the help text.

Tests should check several things. A fresh simulator lists zero connections. After a client connects, one entry appears with its peer's port and the expected module. After one request/reply exchange, requests is 1 and bytesIn and bytesOut match the frame sizes. The "module K" filter drops other modules. Once the client disconnects and the connection is destroyed, the entry goes away. A test that calls Connections() in a loop from another thread while clients connect and disconnect would be good to run under a thread sanitizer.